Parsing long fractional parts, such as full-precision coordinates with 15 to 17 fractional digits, is slower than it should be. After the first eight fraction digits, the fast number scanner hands the rest to a generic loop. Common long fractions should be handled in a fixed number of steps. Results must stay the same, including the fallback for inputs that don't fit.

Today, when the first eight-byte window of the fraction is all digits (n == 8), the scanner calls read_digits to consume the remaining digits. That call is a loop. If it returns nullptr, the scanner falls back to scan_number_general. For typical coordinates this costs a loop and extra bookkeeping on the hot path. Only 19 digits fit safely in the uint64 significand, so after the eight fraction digits already read, at most 11 more can be taken on this path. Two more windows always settle that. I plan to load the next window with load_window. If it has fewer than 8 leading digits, I fold them in with first_digits and POW10_U64. If all 8 are digits, I load one more window, accept at most 3 of its digits, and then use eight_digit_value. Anything longer goes to scan_number_general, matching the old overflow fallback.

Edge cases to check: n1 == 0 (the fraction ends exactly at 8 digits), the n2 == 3 bound, and windows near end, which depend on load_window's padding. I still need to confirm that the 19-digit bound also holds when integer digits precede the fraction. Tests should cover fractions of 8, 9, 15, 16, 17 and 19 total digits against the general path, plus a 20-digit case that must take the fallback.